The letter sheet writer hard-codes its layout: the name over A:E, the id over R:U, 21 headings, every line, frame and totals border running to column U, and the innings format on one fixed pitching column. The headings live in separate lists, and the tests repeat them again. Adding, dropping or reordering a figure means editing letters and lists in several places, and a hitting line and a pitching line cannot differ in width. I want the sheet's columns, headings, formats and borders to come from one description of the columns, so the writer and its tests follow it without drifting apart.

Today the file spells out its columns as integer constants, kA through kU, with D as the first figure column and R:U as the id cells. It takes the innings column from InningsColumn(kD) and keeps a local "0.0" format. WriteHeadingRow writes "Year", "Team", "Age" by hand and then one of two heading lists picked by kind. Two WriteLineRow overloads call WriteHittingFigures or WritePitchingFigures, and only the pitching one sets the innings format. WriteTotalsRow branches with if constexpr for the same reason. Every border, fill and frame ends at kU.

The root problem is that the sheet's shape is stated in many places instead of being read from one description. Each figure set already has a natural table of columns with a heading and a group. So I want the lead columns and the figure columns to come from tables keyed on the Figures type, kLetterLeadColumns<Figures> and FigureColumns<Figures>(). The row width should come from LetterLastColumn<Figures>(), and the name row's width from kLetterBlockLastColumn. The figures start at kLetterLeadCount + 1, the separator title spans the lead columns, and the id spans the block's last four columns. The name keeps A:E as a named constant. With that in place, WriteHeadingRow and WriteLineRow become templates on Figures, and the hitting/pitching overloads and the if constexpr go away.

I could keep the letters and add asserts that they match the tables, but that still leaves two sources of truth. I could also branch on LineKind inside each helper, which is what the code does now and what makes it brittle. Putting the Figures type in charge is cleaner. The one place where a runtime kind has to become a type is WriteBlock: the regular-season heading row branches on kHitting to pick WriteHeadingRow<HittingFigures> or WriteHeadingRow<PitchingFigures>. WriteSeparatorRow is not a template, so a small LastColumnOf(kind) maps the kind to its last column for the bottom line.

Several edge cases need care. Hitting and pitching may now end at different columns, so each row's borders and fills must stop at its own kind's last column. The name row must span the block's widest extent, and the id's four merged cells have to sit at that end. The innings format should go on every figure column whose group is kInnings, not on one computed cell, so the writer walks FigureColumns with a running column index. The totals row still writes " " and "Totals", then the figures from the first figure column. It keeps the medium top line from A and the red frame of sides and bottom from B to the kind's last column.

Small helpers like DrawMedium, FrameMedium, the sides-and-bottom set, the totals frame colour, the block title size and the innings format are probably better shared than kept per file. The team records writer and the index writer are moving toward table-driven columns too, so I'll lean on the shared workbook palette and helpers and drop the local copies. The includes for the old figure-cell helpers, initializer_list and type_traits should no longer be needed here, though I still need to check where the shared helpers end up declared.

The tests should build their expected headings from the same tables and not from literal lists. They should assert that the heading count equals the hitting line's last column. They should find the id at the block's last column minus three, with merges over A:E and the id cells. They should expect bold size-12 cells across the whole name row with fills on its two merged cells, and empty cells past each kind's last column. Pitching rows should carry the innings format on the innings columns.